The CPU's per-instruction slice accounting subtracts each instruction's states from a countdown and then compares the result against zero to decide whether the slice goes on. This check sits on the hottest path of the emulator. We want the same slice behaviour, with the same budget and state counts reported, but a cheaper test for whether the slice continues.

Today the class keeps `statesLeft`, set by `resume()` to `machine.sliceBudget - machine.sliceStates`. `count()` subtracts each instruction's states from it, and `budgetLeft()` tests `statesLeft > 0`. `states()` rebuilds the slice count as the budget minus `statesLeft`. The subtraction alone does not give the slice test for free: "greater than zero" needs both the zero flag and the sign, so it probably compiles to a separate comparison. If I flip the variable to states counted less the budget, `count()` becomes an addition and the test becomes `statesPastBudget < 0`. That is a plain sign check on the sum, which the add already leaves in the flags. The boundary stays the same. The old slice ended at `statesLeft <= 0`, and the new one ends at `statesPastBudget >= 0`. A slice that lands exactly on the budget still stops. The value can overshoot above 0 by the last instruction's states, just as it used to undershoot.

Both are int64 and the inputs are uint32, so neither direction can overflow. `states()` becomes `sliceBudget + statesPastBudget`. It still relies on the budget changing only between `store()` and `resume()`. The comment on the member needs rewriting to explain the sign convention. Tests should cover exact-budget termination, the overshoot, and `states()` matching before and after a resume that changes the budget.